The grapheme string tests include one that starts several threads to check that character counts stay correct when counted concurrently. It makes an otherwise single-threaded test file depend on threads, adds run time, and can only catch a fault by chance. I want it dropped so these tests stay small and deterministic, in line with trimming elsewhere in the platform tests.

Today CountsTheSameOnManyThreadsAtOnce starts three threads, one per sample text: "e\u0301\u0301/x\r\n" expecting 4, a flag pair plus ".de" expecting 4, and "\uac00\u1100" expecting 2. Each thread runs 500 rounds of GraphemeString::of(text)->characterCount() and bumps its own slot in a wrong vector, indexed by threads.size() captured when the thread is created. After joining, it expects all three slots to be zero. The intent is to catch a shared break iterator, or one that keeps state from an earlier text. But a race shows up only if the scheduler happens to interleave the threads badly, so a pass says little, and a failure would be hard to reproduce. Its value is low for the cost.

I delete the test outright rather than shrink the round count, since a weaker version has the same problem. After that, nothing in the file uses <thread>, so that include goes. <vector> and <string_view> stay because the split expectations still use them. I still need to check whether those three sample counts, especially the Hangul and regional-indicator cases, are covered by a single-threaded count test. If they are not, a plain count assertion should keep them pinned.